The processing state no longer lives in process-wide statics. Each stream now has its own engine object, so the configuration dialog's status line can no longer read the sample rate from a shared kernel variable. The dialog still has to report the mode, whether decoding is active or bypassed for an unsupported format, and the SSE2 support line. It should take those facts from the component's engine and the playback flag, as it does in the player. The dialog tests need to follow suit and cover the real path.

Today the status-line test drives the dialog by writing the globals the dialog reads: g_bIsPlaying, g_dwChannels and the static CHVFn::m_dwSRate. It then calls timer_Tick and compares labelStatus text and tooltip for each case. Once CHVLib owns its kernel state per instance, that static rate is gone. The host already asks g_hvlib for LastSampleRate. The dialog therefore needs a source of status words that does not depend on kernel statics. Tests also need a way to feed it fixed values without running audio.

I'll keep the table-driven test but point it at a test-side status object, g_engine, setting its playing, channels and rate fields per case. I'm not poking engine internals for this, because the table covers many rate and channel combinations, and a fake keeps each case to three assignments. The unknown-mode check stays the same: dwMode forced to 7 leaves "Halvane-HV - Decoding" and "Working" standing.

A fake alone would never prove the dialog reads the real engine. So I'm adding a second test. It clears the fake with SetEngineStatusSource(nullptr) and selects index 3. It pushes a one-frame stereo chunk through g_hvlib.RunChunk, first at 96000 and then at 48000. After each chunk it sets the playing flag and channel count and ticks the timer. The test pins that 48000 reads "Halvane Headphone - Decoding" and 96000 reads "Invalid format, bypass active". That shows the rate seen is the one from the last chunk, not a stale value. The order, with the higher rate first, also checks that the text recovers when the rate changes. The same test checks labelSSE2 against halvane::IsSSE2Supported(), so the label follows the actual CPU check. I still need to confirm the fixture resets the status source between tests.